Unix-style directory listings give recent entries without a year, and the parser guesses the year. Today any date even slightly later than our clock is sent back a full calendar year. A server clock a minute ahead, or in a time zone a few hours ahead, makes files modified today show up as a year old. Near-future dates should stay in the current year.

In ParseUnixLine, a yearless entry first gets the current year. If the resulting date is later than now at all, and that day exists in the year before, it moves to the previous year. So "Jun 1 12:01" read just after noon on June 1 is dated a year back. The year-back rule is right for genuinely later dates like "Dec 24" in January. It is wrong for small skews from clock drift or time zones. The new comment counts the margin in days, so I will allow a slack of one day: only dates more than now + 1 go back a year. A full day covers time-zone offsets of up to 24 hours. It is still far too short for a real past-year entry to be mistaken for this year.

The invalid-day case also sets the date to now + 1. Under the strict comparison that value no longer reaches the previous-year fallback. A Feb 29 in a non-leap year following a leap year would therefore lose its retry, and that path still needs a look. The tests should keep "Dec 24" resolving to the prior year. They should also pin one entry a minute ahead and one several hours ahead into the next day, both staying in the current year.